Stages with long character lists are slow in the per-frame sub-step passes. Every character's hot state is spread across its object: position, the active flag, the blocked flags, dead, the contact box and the previous-frame edges. Each visit therefore touches many cache lines. The hot data should be packed together without changing gameplay behaviour.

Right now the fields that every sub-step reads or writes for every character are scattered. In GameObject, x/y/right/bottom sit near the top and active sits further down. In Character, dead, the blocked flags, prevX and the other previous edges, contactGuard and contactBox are interleaved with rarely used state such as def, hpBar and the death timer. A pass over a long list touches several cache lines per object. I'll move active and the position to the end of GameObject. Then I'll open Character with the hot block (blocked flags, dead, contactBox, prev edges, contactGuard), so the two runs sit next to each other in memory. Enemy gets the same treatment: awake joins the hot group and carried moves to the end.

I'm not splitting the hot data into separate arrays. That would touch every access site, while reordering members changes nothing semantically. Shot and Item each declare an onScreen that nothing seems to need, and Enemy's onScreen gets replaced by awake. I should grep to confirm those have no readers. Since some code may depend on declaration order, I need to check aggregate or designated initialisers and any memcpy or serialisation of these classes. In BodyContact I'll test contactBox overlap first, ahead of the cast and the other checks. Overlap is pure and rules out almost everyone, so reordering the condition is safe. A test should confirm that contact results and replays stay identical.